The rule that every vpwhy report line is plain ASCII, at most 79 columns and ends with a line end is checked against the fixture table's expected reports, and only from inside the test about long names and texts being shortened. It is never applied to what vpwhy actually prints. The rule should hold for the real output of every fixture run, so that a failure points at the line vpwhy printed, not only at a mismatch with the table.

Today `EveryFixtureGivesItsReport` runs each Linux fixture that is not a slash-help case through `run_case` and compares status, output and errors with the table. Separately, `LongNamesAndTextsAreShortened` ends with a loop over all of `why_cases()` that calls `expect_plain_lines` on each `c.report`. That checks the table, not the program. When the output equals the report this comes to the same thing. When it differs, nobody checks whether the actual output breaks the 79-column or ASCII rule, or drops its last line end. The equality failure alone shows a long diff, not which line is at fault. The loop also sits in a test that is about something else.

I will call `expect_plain_lines(answer.output, c.file.name)` right after the output comparison in `EveryFixtureGivesItsReport`, and drop the loop from the long-names test. `expect_plain_lines` is a free function defined after `EveryFixtureGivesItsReport`, and I don't want a forward declaration, so I will move the test below the helper. I'll keep its body otherwise as it is.

One consequence is that slash-help fixtures and fixtures without `kLinux` no longer get the plain-lines check here, since this test skips them. Whether their reports are covered elsewhere still needs a look. The test should pin down that, for every fixture it runs, the printed output has no control or non-ASCII byte, no line over 79 columns, and a final line end, alongside the exact status, output and errors.